The print panel on the archive screen covers the whole screen, so it hides the top strip that shows what the screen is and which person is selected. It also has no common way to be closed. It should leave that strip in view, like the other archive panels, and close the same way they do.

Right now showInFront sizes the print panel to its parent's whole rect, and only when a parent exists. Now that the archive screen has a top strip that is meant to stay visible, this covers it. The archive controls interface is gaining an overlayArea that gives the region below that strip, and the report view and the code legend are moving to it. The print panel should use the same source rather than work out the strip's height on its own. So the panel keeps a reference to the ArchiveControls it already receives in its constructor, stored as controls_, and showInFront sets its geometry from controls_.overlayArea(). This also removes the parentWidget() check. The header comment should change to say the panel covers the screen below its strip.

The other panels with a done or abandon button are also getting PanelCloser::withButton, tied to that button. Here I attach it to the existing done button, so closing goes through that button's handler, which hides the panel and hides the card and view controls. A test should check two things. First, after showInFront the panel's geometry equals overlayArea and the strip stays visible. Second, closing through PanelCloser gives the same result as clicking done.